The file-system tests check that an atomic save keeps the old file's mode and owner and that a save which must not replace never does. They do not check whether the new content is flushed to disk before it is put under its name. A save that skips that step can pass every test and still leave a zero-length or zero-filled file after a crash or power cut. I want the tests to prove that every file written atomically, whether it is new or replaces an existing one, is synced before it takes its place.

The present test for fs::WriteAtomically replaces an existing file. It checks that mode 0604 survives, and when it runs as root it checks that uid 4321 and gid 4322 survive too. It also checks that a no-replace write onto an existing path fails with the "appeared while it was being written; not replaced" reason and leaves "old" in place. What actually lands on disk is never observed. A sync dropped from the write path would go unnoticed, because reading the file back in the same process always shows the new bytes from the page cache.

To observe the sync I need a hook on fsync itself. Mocking or injecting through the file-system layer would mean changing production signatures only for a test. Instead I will define an extern "C" fsync in the test program. It takes the place of the C library's symbol for the whole program, calls fstat on the handle, records the (st_dev, st_ino) pair in a set guarded by a mutex, and then makes the real call through syscall(SYS_fsync, ...). That way the real sync still happens. I key the record by device and inode, not by path, because the save writes a temporary file and renames it. The inode survives the rename, so afterwards I can stat the final path and ask whether that inode was synced. The mutex is there in case anything else in the test binary calls fsync from another thread. Replacing fsync this way probably only holds for Linux and glibc, where syscall.h and SYS_fsync exist. That is acceptable for this suite, but it is worth keeping in mind. Syncing the containing directory also goes through fsync and would only add an entry for the directory's inode, which does no harm.

The test should pin down both paths. The first is a fresh no-replace write to a new name "g": it must succeed, and the resulting file's inode must be recorded as synced. I remove "g" afterwards so it does not disturb later steps. The second is the replace path: after the replace that keeps mode and owner, the file at strPath must also have been synced. I will rename the test to say that it checks syncing as well. If any of these assertions fail, the save itself needs to sync before renaming. I still need to check that it does.